The device tests build their null-device audio engine by hand. They fill in a NullAudioDevice configuration themselves instead of using the shared test support that other suites already use for this. They also check a pair of related facts, the equality and the hash of a rebuilt Device, as two separate assertions. I want this file to build its engine the way the rest of the test tree does, and to report paired checks as a single comparison, so the suites stay consistent and easier to maintain.

Today `nullDeviceEngine` creates a `platform::NullAudioDevice::Configuration`, sets `framesPerPeriod` and `sampleRate`, and wraps the device in a `platform::AudioEngine`. The shared support header offers `testsupport::nullDevice(rate, framesPerPeriod)`, so I include "tests/support/EngineRig.h" and have the helper pass through to it. Its argument order is rate first, which is the reverse of the helper's own parameters. I have to swap them at the call, or a 512-frame period turns into a 512 Hz rate. I keep the helper's signature and its defaults of 512 and 44100.0, so no callers change. I should still check that `nullDevice` returns something the `AudioEngine` constructor accepts, presumably a unique_ptr to the device.

The `using platform::AudioDeviceInfo` declaration appears to be unused, so I drop it. I should confirm nothing else in the file names that type unqualified. In `ValueFieldsTextEqualityAndHash` I fold the equality check and the hash check on `Device(73, list)` into one `EXPECT_EQ` over `std::pair`. Other suites are taking the same approach, and with it a failure prints both values at once. This only holds if `Device` is printable or comparable inside a pair, which its existing `EXPECT_EQ` already shows. The test should still require that a rebuilt device equals `speakers` and hashes to the same value.